Right now the panel view repaints the whole picture, static artwork included, every time any flag, encoder angle or fader moves. On a busy console this is wasteful and can stutter. The view should keep the unchanging artwork as a cached picture. It should repaint only the parts of the Vorn back panel whose driving state actually changed.

Today VornBack::Draw paints the live layer from the panel state: the strip key faces, the transport key faces, the encoder circles with their pointers, and the fader caps. Nothing outside Draw says where each piece lands. The view is being changed to cache the static layer and to redraw only where the state changed since the last request. To build that region it needs, for every orange/blue flag, every angle and every fader, the design-space rectangle the layer paints for it.

I'm adding VornBack::Areas() to return an artwork::LiveAreas built once from the same constant tables Draw already uses: kStripKeys, kTransportKeys, kEncoders and kFaderCaps. Deriving the areas from those tables keeps them in step with the drawing, which is better than keeping a separate list of rectangles by hand. Strip keys use kStripKeyW×kStripKeyH at face. Encoders use the outline square for both flags. The pointer's area uses artwork::around with radius kEncoderSize/2 + kEncoderLine, so the stroke width is included. Fader caps are given as position, touched, x and cap size, so the view can compute vertical extents as the cap moves. KelmBack needs the same treatment. A test should check that every area covers what Draw actually touches for its flag or angle.